When the settings file cannot be saved, the warning only says the file is write-protected and gives its path, even when the real cause is something else, such as a full disk. The user should be told the actual reason the save failed, so they can fix it.

Today SaveSettings wraps every failure in one lambda, refuse. It shows MsgFileWriteProtected plus the path and returns false. That covers the pre-checks on the existing file, and it also covers a failed ini.UpdateFile(). A full disk, an oversized file or a file that was never read all look like write protection. IniFile::UpdateFile can now report why it failed through an optional QString out-parameter. It gives "not read", the strerror text for EFBIG, or whatever the save routine reports, for example the ENOSPC message.

I give refuse an optional reason argument. When the reason is non-empty it is appended in parentheses after the path. The earlier pre-check call sites keep calling refuse() with no argument, so their message stays the same. The UpdateFile call passes a local QString and forwards it. An empty reason adds no empty "()" to the message.

I also note in a comment that once the program is closing, the box becomes a line on the error output. The IniFile test for a full disk pins down the reason text and that the old bytes are kept.